In the map editor, the only way to select several points is shift-clicking them one at a time, and nothing is drawn while dragging on empty map space. A Ctrl + left drag on empty space should select every editable point inside a rectangle, and that rectangle should be visible on the map while the drag is under way.

The editor's mouse rules are gaining a box selection. A Ctrl + left press on empty space sets BoxSelecting, and SelectionBox() returns the screen rectangle between PressPoint and LastPoint once the drag has started. Otherwise it returns nothing. The paint routine in this file draws the markers, then the solid black map outline, and it has no idea a box exists. Without something drawn, the user drags blind. I'll add a small PaintSelectionBox that asks the editor for the box and draws it as a closed dotted black polyline, matching the dotted label outlines. PaintEditor calls it last so the box sits on top of the outline and markers.

I read the box from the editor rather than keeping any state here. The rules stay testable without a window, and an empty optional cleanly covers the no-drag case and the press before any movement. The box is in screen pixels, so it is drawn with no view transform. The editor's tests already cover the selection itself.